Offline tools such as the scene benchmark, the asset tests and the command-line scene renderers set up GL only by writing a device context into the global display state that the saver hook owns, just so the outline font has a window to be built on. That ties every harness to the saver/host code. The wanted outcome is that `init_gl` takes the device context it needs from its caller, and the offscreen harnesses stop touching saver state.

Right now the benchmark's `device_context_for_the_font` makes a null-driver popup window and stores its `GetDC` result in `display_state.device_context`. The only reason it includes `display/saver_hook.h` is so that `init_gl(width, height)` can find a DC for the outline font. The other tools do the same thing. The dependency is hidden: nothing in `init_gl`'s signature says it needs a DC, and every caller has to know to set a global first. The gl_window side is moving to a lazily built `display_state()` and dropping the host and saver includes. I'm making `init_gl` take an explicit `HDC`, so each caller passes what it has.

In the benchmark I keep the same window setup, but the DC goes into a file-scope `font_device_context`. The function becomes `make_font_device_context`, and `OffscreenRun` passes that DC to `init_gl` before `resize_view`. The saver_hook include goes away. The global has to be declared before `OffscreenRun` uses it, so it probably needs to move above that struct or be forward-declared. I should check that the 510-tick warm-up in `OffscreenRun` and the seed of 1 stay exactly as they are, so the benchmark numbers remain comparable. The asset tests, scene tool and BMP renderer each get the same treatment. A test should pin down that fonts still build from an offscreen run with only the passed DC.